After a QZ852 download into a data file, the question that offers to open the viewer does not clearly say which file it refers to. The question should name the written data file and be a plain yes/no choice, so users know what will open.

Right now Qz852IntoDataFileTextAndCsv2 checks the viewer step only indirectly. It asserts that launcher_ was called and that the first argument of its last call equals path. It also asserts that exactly one message box was shown, described as the viewer question. Neither check says what the user actually reads. A prompt that never mentions the data file would still pass, because the launcher gets the path either way.

I will make the viewer question include the data file path and show Yes/No buttons. The test should then check the first shown box directly: its text must contain path and its buttons must be MsgButtons::kYesNo. I am dropping the launcher and exact box-count assertions here. They depend on how the fake box answers and on any other messages the download may show, not on the prompt itself. Other tests with similar viewer checks probably need the same look. The CSV line count and the final Progress() of 100 stay as they are.